Building a report snapshot is slower than it needs to be. When no usage reading is available, the active usage block is worked out on the calling thread before any other summing starts, even though it is a separate pass over all messages. The snapshot should be ready sooner while producing the same results, including the block spanning every model regardless of the filter chips.

Right now ReportSnapshot::compute calls UsageBlocks::active over the full message list at the very start whenever s.usage is empty and now is set. Only after that does it select the filtered messages and hand model token rows, model cost rows and session rows to a second thread through std::async, while the calling thread does the totals and the rest. So the block scan runs serially ahead of everything else, and it has no reason to. It reads all, now and sorted, and writes only s.activeBlock, which no other sum touches.

I'll move it into the async lambda, keeping the same condition. The lambda then also captures all by reference and now and sorted by value. all stays alive for the whole call, so the reference is fine. The block must keep using all and not filtered, because it stands in for limits that were never read and covers every model whatever the chips say. I'll put a comment there so nobody changes it to filtered. The join on second presumably still comes before s is returned, so s.activeBlock is set by then; I'll check that. A test should check that the block ignores model filters and is absent whenever a usage reading is present.